Setting an ignition's Time takes four separate integers for hours, minutes, seconds and frames, plus three positional parameters: a prefire-off flag, the frame rate and a propagate flag. Call sites read like `SetTimeText(t, false, 25, false)`, and nothing shows which bool is which. Every caller that already holds parsed time-code parts has to unpack them by hand. The goal is a SetTime/SetTimeText interface where callers pass a time code as one value and name the timing options they care about. Show timing behaviour must stay exactly as it is.

Today CIgnition::SetTime takes hours, minutes, seconds and frames, then prefireOff, fps and propagate as bare positional arguments. SetTimeText parses text into a TimeCodeParts and immediately splits it back into four ints to call SetTime. The schedule editor does the same unpacking everywhere. RetimeEntry and MoveRow call Parts(), and SetTimeAndPlace dereferences a parsed optional, all just to hand the fields over one by one. The trailing bools are what hurt most. Almost every call passes false for propagate, and a swapped prefireOff/propagate would compile silently.

I'll make SetTime take a const TimeCodeParts& and feed it straight to CTimeCode::FromParts. That needs FromParts to accept a parts struct, which is worth checking. I'll put the three options into a small aggregate, TimingOptions, with defaults of prefireOff false, fps 25 and propagate false. Callers can then use designated initializers and name only what differs. I prefer this over keeping the ints and adding an overload, because two signatures would let the ambiguous form live on. Inside SetTime I unpack the options with a structured binding. The body keeps using prefireOff, fps and propagate unchanged, so the prefire, delay and propagation logic stays untouched. Designated initializers need C++20 and must follow declaration order, which is why propagate comes last.

Every caller has to be updated. That covers RetimeFromDelays and RetimeChain in this file, the schedule editor, the chain-apply helper, the test helpers and the timing tests. Each call spells out .fps explicitly, even though the default fps of 25 would often match. The tests should keep their expectations as they are. The prefire-error case must still return false and clamp In Time to 00:00:00:00. Propagation must still re-time a later entry while keeping its own prefire. A non-time-code text must still change nothing.